The views' guarded connect helper accepts only one form: a sender, a signal, a context and a callable slot. Writing it with a member function of the receiver as the slot, or with no context at all, does not compile. I want both of QObject::connect's other common forms to work, with each slot still run under the last guard.

Today this form's private connect takes exactly four arguments and hands them to guarded_connect, with the title lambda passed last. That fixes the shape of every call: a context is always required, and the slot must be a callable. Code like connect(text, &QLineEdit::returnPressed, this, &ThrowingView::enter) cannot be written. I could add overloads to each view's connect, but the same wrapper is repeated in frmMain, frmProperties, the base view and connect_guarded. So I will make the shared guarded_connect do the work instead. It will take the title first, so the trailing arguments can vary. It will turn a member-function slot into a callable bound to the context, so the taken() arity check still works on it. A second overload will use the sender as the context. Each wrapper then just forwards a variadic pack after sender and signal.

The context overload needs a non-const Receiver* so that a member-function pointer can be invoked on it. The no-context overload has to const_cast the sender. A test should connect returnPressed to a member function that throws and expect the box titled "frmTest.tbxName_KeyPress". It should also connect rowsInserted without a context and check that its exception is shown. Finally, the existing box counts need updating.